Every long report repeats the same page-break code: it ends the page, starts a new one, bumps the page counter, and prints the running head and "Page N". When one of these blocks drifts or a new report needs the same thing, we fix it in many places. We want one shared page-break routine in the report helpers, and the sales-volume reports should use it.

In this file there are two copies of the page-break code. VOLUMEMERCHDRAW has one inline: once y passes 205 it ends and starts a page, increments page, writes "Merchant Sales Volume - " plus the caption at (5, 10), and writes the page number right-aligned at column 270. ProcPages::NewPage does the same with the acquirer/processor title and pageNoCol, which defaults to 200. Both use "RegFont". The merchant contact report and the average ticket report have the same block, so I'm adding RPTNEXTPAGE next to RPTPRINTERSTART. It takes the printer, current page, row, head column, head text, page column and a font that defaults to "RegFont", and it returns the new page number. Returning the number fits the int counters each caller already keeps.

The font parameter is there because the average-ticket report uses "SmallFont" at row 15. Callers still reset their own y or row afterward, since not every report uses the same value. A test should check that a report which overflows one page gives the same page sequence, head text, positions and page numbers as before.